In VenueCalibration, the comment that explains how a stored clap decay is recognised as a steady noise (for example a fan starting) sits above endOfDecayDb, where it describes the wrong function. It should sit with the function it documents, so readers are not misled about what each function does.

Right now endOfDecayDb carries two comment blocks stacked together. The first describes a decay that rose and stays: it does not fall from the clap on, not even as slowly as a held note, and ends clapRiseDb or more above the level before the clap, and that ends the calibration. The second says endOfDecayDb gives the mean level over the last half of steadyNoiseMs. The first block clearly belongs to hearSteadyNoiseInDecay, which looks at clapDecays[clapCount - 1]. Probably a function got inserted between the comment and its owner at some point.

The fix is to move that comment block, wording unchanged, to sit directly above hearSteadyNoiseInDecay, after decayEndDb. endOfDecayDb keeps only its own one-line comment. Rewriting the text is out of scope. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.